Saving a workbook can produce a file that our own reader then refuses to open. This happens when there are too many sheets or parts, when one part or the whole is too large, when the sheets take too much memory, or when a single note is longer than the reader accepts. The user only finds out on the next open, when the work is already on disk in a form they cannot load. A save that would produce such a file should fail instead, with a message saying which limit was hit. Very large workbooks, with thousands of sheets or a million notes, should also save in reasonable time.

Today writePackage takes only the Book. It names new parts, generates the XML, merges in entries carried from the source archive, and zips everything. Nothing in it compares the result against the ReadLimits that readPackage applies. So the writer and reader can disagree: a book built in memory, or grown after loading, can be saved past maxSheets, maxEntries, maxEntryBytes, maxTotalBytes or maxFileBytes. A note longer than the comment reader's text cap can also be saved. Each of these is refused on the next open.

I'll give writePackage a ReadLimits parameter that defaults to {}, so existing callers keep working and get the default reader limits. Where I can, I check before generating anything. The sheet count is known at once. The summed footprintBytes of the sheets can be compared with maxBookMemoryBytes, since readPackage presumably enforces that budget on load. Part sizes are only known once each part exists. So in the loop that fills the zip, I check each entry against maxEntryBytes and add it to a running uncompressed total checked against maxTotalBytes. The entry count goes against maxEntries, and the finished archive against maxFileBytes. I could instead re-read the finished archive with readPackage, but that repeats the whole load for every save. The direct checks fail earlier and say exactly which part was too large. Every refusal in writePackage goes through one helper so the message always ends by saying the file would not open again and was not written. Sizes are shown in megabytes, rounded up so a limit is never reported below its real value.

One edge case needs a look. Some refusals happen after freshName has assigned part names and after book.carry has been created. The carried table is only updated on success, but whether the sheets' carried part names stay consistent after a late refusal needs checking. A retry with a smaller book must not see half-assigned state that breaks it.

Thousands of sheets also expose quadratic work in the writer. freshName restarts from 1 for every new part and probes the taken set each time. I'll keep a per-prefix-and-suffix counter that continues from the last number it handed out. Every lower number was either found taken or already given, so the next untaken one is still the lowest free name, and the names match what the old loop produced. The order list had the same problem: std::find over a growing vector for each generated part. A set of the names already in order replaces that search.

Two other files have to agree with this. writeComments must throw when one note's escaped text exceeds the text cap that the comments reader enforces. That cap becomes a shared constant instead of the literal in onText. The VML drawing is the other. Each note shape spells out its fill, shadow and textbox, about 600 bytes, so a sheet with a million notes produces a drawing larger than maxEntryBytes. Moving what the shapes share into the shapetype keeps such a drawing readable.

Tests should cover these points. A book over maxSheets throws. A small maxEntryBytes or maxEntries makes the save throw with the part named in the message. A save that succeeds with given limits reads back with the same limits. New part names for many added sheets are the same as before and have no collisions. A note just over the cap fails in writeComments. A drawing for a very large number of notes stays under the default entry limit.